The upload dialog test checks the copied link against the stored file's name. The link is now expected to point to the picture's page, which is addressed by the picture's id. The test helper that reads albumd's stored rows needs to expose each row's id so the test can pin that down.

Today the test fixture opens albumd.db read-only in the data folder. It runs a SELECT of title and file from photos, ordered by id, and fills a StoredPicture with those two columns. That is enough to compare titles and to match the clipboard link against the file's basename. The link now probably ends in "/" followed by the picture id, though, and the fixture has no way to know that id. So StoredPicture gains an id string, placed first, and the query also selects id.

With three columns, repeating the reinterpret_cast on sqlite3_column_text gets noisy, so I'll wrap it in a small lambda that builds a std::string per column. I keep id as text rather than an integer so the test can concatenate it straight into the expected suffix. One edge case is a NULL column: sqlite3_column_text returns null, and constructing a std::string from that is undefined. The id is the ordering key and is probably always set, but title and file still need a look. The upload test then asserts that the copied text ends with "/" plus stored[2].id.